When a volume's directory disappears while the driver is loaded (removed, moved, or unmounted underneath), the host session keeps it attached. Its records then name the wrong files, or no records come at all. Nothing in the log says so. The session should notice this, detach the volume, and log why.

Right now HostSession fills attached_ once during Load, after each volume is interposed or observed. After that, nobody looks at it again until TearDown walks it to detach everything. A volume whose directory vanishes stays attached without any notice. I want a background thread that wakes once a second, asks linux_host::GoneVolumes for the volumes whose directory is gone, logs the directory and the reason, calls DetachVolume, and erases the entry from attached_. I use a condition_variable wait_for on a stop flag rather than a plain sleep, so that Unload and TearDown can stop the thread and join it immediately instead of waiting up to a second. I drop watchLock_ while the thread does the detach work, so a stop request is never blocked behind it.

attached_ is now shared between threads, so it needs its own attachedLock_. Load takes it when appending, TearDown holds it while it detaches, and the watcher takes it when erasing. The watch has to stop first in both Unload and TearDown, before the sockets and the filter go away, so a detach can't race the teardown. StopVolumeWatch has to be safe when no thread is running and when it is called twice, which the joinable check covers.

A test should remove a watched directory, then check for the log line and that the volume is no longer attached. It should also check that Unload returns promptly and in order.